Printing the board list without an installed printer should behave the way ticket printing does: ask first, then save a PDF, or report a clear error when no printer can be opened. Today each dialog handles this itself, and the board list dialog misses the case where no printer device opens at all.

Right now BoardListDialog::printList checks that platform().openDefaultPrinter exists and opens the printer. It then calls printer->installed() without checking for a null device. When the printer is not installed, it hands a lambda to printToPdfInstead from the gui layer. TicketPrintDialog repeats the same branching with its own null check. Because the fallback lives in gui, no core test covers the ask-then-save-or-error behaviour.

I want one helper in core, printOrSaveAsPdf, that takes the texts, a PdfFileSplit and a callback receiving the device plus whether it writes PDF files. The board list asks for OneFile, ignores the flag, and ignores the result because the dialog stays open. Tickets use FilePerDocument and switch to PrintAll only when writing files. A data-driven test should pin down these cases: a printer prints with no question; declining or choosing no file prints nothing after one question; a missing printer device, or a missing PDF device, raises an error.